When a run ends early, through a stop number or an interrupting signal, a half-written figure draft stays behind as a stray temporary file next to the plot. It should be removed however the run ends, and child processes must not remove their parent's draft. Also, a finished figure has owner-only permissions; it should get the normal mode that any new file gets under the umask.

Right now stop_run_at blocks all signals, ends child processes, flushes run streams and reports. end_by_signal restores default handlers, ends children and flushes. Neither knows about files in progress, so the only cleanup of the figure draft is the unlink in the OutputFiles destructor. That destructor never runs when we leave through these paths. So both paths need to remove the draft themselves, after end_child_processes and before flush_run_streams. That means the path has to live somewhere these noexcept routines can reach. I'm adding a small runtime draft_file module with hold, release, forget and remove calls. Removing it inside a signal handler means the stored path must be usable without allocation, and remove_draft_file has to be noexcept and do nothing when no draft is held.

Other places change with this. create_figure_draft holds the path. place_figure releases it after the rename, and the destructor releases it after its own unlink. start_child_process forgets it in the child so a child's exit can't delete the parent's draft. mkostemp creates the file owner-only, so I fchmod it to 0666 masked by the umask, through a shared current_umask helper that open also uses. Tests should check two things. A run stopped mid-figure, or one sent SIGTERM, leaves no draft, and a placed figure has the umask-derived mode.